Clear All in the results window wipes the text for good, and nothing brings it back. Undo should restore the cleared results after Clear All, from the Edit menu or with Ctrl+Z. The restored document should again count as modified, so the results can be saved.

Right now OnClearAll calls setPlainText with an empty string. That replaces the document's contents outright, and the QTextDocument undo stack is probably reset along with them. So after Clear All there is nothing to undo, and an accidental click loses the recorded results. If I instead select the whole document with a QTextCursor and call removeSelectedText, the deletion becomes an ordinary edit on the undo stack. Undoing that edit should restore the text and should also mark the document modified again. I still need to check how the modified flag is tracked. OnResultsCleared and NotifyChanged keep running after the removal, so Clear All itself still leaves the document unmodified. I'll note that behaviour in a comment on the header declaration.

Elsewhere, the Edit menu needs an Undo entry with Ctrl+Z at the top, and the shell test's expected menu list must include it. The new test records input data and runs Clear All. It then checks that the text is empty, the document is unmodified and Undo is enabled. After running Undo, the text should match what was recorded, the document should be modified, and Save Results should be enabled. A second pass checks that a Ctrl+Z keypress in the view gives the same result.